In the File menu, the "Open experiment..." entry uses P as its keyboard accelerator, which probably clashes with another entry in that menu, so Alt+P doesn't reliably reach it. It needs an accelerator letter that is unique within the File menu.

ExperimentMenu's constructor adds A_openExperiment to the passed-in File menu with the label "Open ex&periment...", so Qt underlines the P and uses it as the mnemonic. A duplicated mnemonic makes Qt cycle focus between the matching items rather than trigger one. That would explain why keyboard users can't open an experiment directly. I suspect another File menu item already claims P, but I still need to look at the rest of that menu to confirm which letters are in use.

The fix is only to move the ampersand. "Open exper&iment..." makes I the mnemonic. The visible text, the Ctrl+E shortcut on A_experiment, the object name and the triggered connection all stay the same. Before settling on I, I have to check that no other File menu entry already uses it. Because the tr() source string changes, existing translations of this label probably need updating too. A test could find the action by its object name and check that its text carries the &i marker and that its mnemonic is unique in the File menu.